When a batch of articles is fetched with an overview, the first BODY requests wait until the whole overview reply has come back. That costs one full round trip per batch, and on high-latency servers it is a noticeable share of the time. When the server is expected to answer the overview and pipelining is allowed, the first article requests should go out on the same connection right after the overview request. Their replies must still be read correctly, including those for articles the overview later shows are not wanted, and nothing may be lost if the connection drops.

Today FetchWithConnection starts with an empty inFlight deque. It only sends a request after taking an index from the queue, and each InFlight entry records an index and whether a HEAD went out first. The batch setup sends the overview and blocks until its reply arrives, so the first BODY waits a whole round trip. If the batch code sends some BODY commands ahead on the worker's own session, that session already owes replies before the loop starts. I give the options a sentAhead count and seed inFlight with entries for indices 0 up to sentAhead, bounded by queue.Size(). The queue counts those as taken through TakeThrough.

Some of those articles turn out unwanted once the overview is read (their item's fetch is false). Their replies still arrive in order, so I can't just skip them, and I don't want ReadArticle treating them as articles. A drop flag on InFlight marks them. When one reaches the front, I read its reply with ReadReply and discard it, pop it, and continue. If the read fails and ConnectionLost is true, I treat it as Lost. On Lost, dropped entries must not go into the GiveBack list, because giving them back would fetch unwanted articles. Only real requests are re-queued. The count of requests sent ahead also needs to match the connection's initial depth, so I expose InitialRequestsInFlight, which maps depth 0 (adaptive) to START_DEPTH and otherwise returns the setting.

Tests should check these cases. Wanted articles sent ahead are delivered in order, and unwanted ones are read and dropped without shifting later replies. A connection lost while dropping gives back only the wanted unanswered indices. A sentAhead count larger than the queue is clamped to its size.